The GLT-2 grid tests check two things poorly. Only one test runs a model consistency check. It starts only after the table is bound and filled, and it reports problems as warnings, so a broken insert, remove or reset sequence while loading or filtering can pass unnoticed. The expected column and series captions are also built by asking the product for its unit text. A wrong or changed unit caption therefore never fails a test. Every test should watch the grid model for its whole life, and the captions should be checked against the exact text a user sees.

Today the fixture builds a `TGLT2WorkerForm` over a test database, and the tests compare `Headers()`, rows and chart series names with expected lists. Those lists come from a local `WithUnit` helper. It takes captions written with ", MWh" and swaps that suffix for `GetUnitText(6)`. The expectation is derived from the same function the view uses to build its captions. If the unit text were wrong, missing, or joined to the column name in the wrong way, both sides would change together and the test would still pass. Only the first test, about the running time of the second channel, creates a `QAbstractItemModelTester`. It does so as a local at the very end, in Warning mode, so it watches none of the signals sent while the table was bound and loaded, and any problem it finds is only printed.

I want the check to cover every signal from the start, so the tester belongs in the fixture. I will add a member right after `FView`, initialised from the model through a shared helper in a new support header. That same helper is about to be used by the shell fixture, the option tree test and the other GLT-2 view test, so all model checks report in one consistent way. Declaring it after `FView` matters. Members are built in order, so the view and its model exist before the tester attaches. They are destroyed in reverse, so the tester goes away before the model does. The local tester in the first test then becomes redundant and goes.

For the captions I will write the literal text the test settings produce: "E1, MBт/ч " and the like, with the exact spacing, including the trailing space. The daily headers and the chart series names get the same treatment. Columns in m3 and C were already literal and stay so. This fixes the expectation to what the user actually reads. It makes the tests depend on the unit setting the test settings choose. That is the point: a change there should be a deliberate, visible test update. Keeping `WithUnit` but hard-coding its replacement would just be a more roundabout way of writing the same literals, so I drop the helper.

The trade-off is that the tester now runs through `SetTable(tkDays)`, `LoadGridData()`, and the date filter that changes the row count from zero. A model that sends unbalanced begin/end signals, or reports bad indexes while rebuilding, will now surface in tests that used to pass. That is wanted, but I should expect it might expose a real defect in the grid model that needs fixing too. Whether the helper fails the test outright or only warns depends on how I write it. It should probably be fatal, or the move gains little.

What the tests should pin down: the exact header strings for the current and daily tables, and the exact chart series names. The grid model must also pass the consistency checks through every bind, table switch, reload and filter change these tests perform. The existing row value checks and the chart pen colour and width checks stay as they are.